Filling a page whose lines have antialiased or JPEG-blurred edges leaves a halo. The flood stops at every pixel that is not exactly the region's color, so grey edge pixels stay unpainted and show as a ring of paper around each line. Filled areas should instead meet their lines cleanly. Pure black-and-white pages must fill exactly as they do today.

The canvas header says nothing is ever blended, and floodFill's comment says Surface floods the pixels of color ref and Border floods everything up to ref. With an exact comparison, every grey or tinted pixel along an antialiased line is a wall. The fill stops one pixel short of the ink and leaves an unpainted fringe. I could loosen the match with a tolerance. That would let the flood leak through thin lines whose pixels are all mid grey. So the flood itself still crosses only the region's color, and a second pass blends the edge pixels next to it by how much ink each holds. For Border, ref becomes the lines' black.

Because this is the one place where the canvas now blends, the header's promise and the floodFill comment both need rewording to point at fillLineArt(). Where the canvas calls into the fill probably needs a look too. The tests should pin down two things: bundled black-and-white pages fill exactly as the exact flood does, across plain, refilled, Border, textured and palette-black fills, and a refill repaints the blended edges.